The draw engine reads the custom pattern file on its own each time a draw starts. I want it to read no file and play only the pattern it is handed with its options. The command-line draw must still start with the stored pattern, or fall back to the default when no pattern has been saved.

Right now `Sorteio::inicia` calls `TiposPer::le(folder())` when the folder is non-empty and overwrites `m_opcoes.padrao` with what it finds. So `sorteioVerb` only passes `o` to `defineOpcoes` and counts on the start to fill in the pattern. I am taking that read out of `inicia` so the engine touches no file for the pattern. Whoever starts a draw then owns the read, here and again whenever the pattern editor saves. Once `inicia` stops reading, `sorteioVerb` has to do it itself. It reads after `abre` succeeds and before `defineOpcoes`. If `le` finds no file, the verb keeps the default `o.padrao` through `value_or`, so a folder without a pattern behaves as before. The other callers that start a draw probably need the same read, and I still need to look at them. The header comments on `defineOpcoes` and `inicia` should say where the pattern now comes from.

Tests should pin down two things. First, a pass plays the pattern handed over with the options, even when `tiposper.cds` changes in the middle of a draw. Second, reading the file gives back the stored name and cells. Reading an empty folder should return nothing and create no file.